In the ShellState declaration, the comment on par_file_list has two other members' comments run onto the same line, while message_buffer and exit_done carry none. Each member should have its own comment beside it, so the struct reads correctly and nobody misreads which field holds what.

Today the par_file_list line ends with three trailing comments in a row. The first describes it: "the names of a series' parameter files". The second, "the composed text a dialog shows", belongs to message_buffer. The third, "the exit sequence ran", belongs to exit_done. Both of those members sit bare. Probably an earlier edit merged the lines. Anyone reading the struct now has to guess which description fits which field, and a reader could take par_file_list for a dialog text or an exit flag.

I could delete the stray comments, but they are accurate and match the style of the neighbouring members, so I will move each back to its own field instead. I will align them to the comment column the nearby fields use. No member's type, default or order changes, so behaviour is untouched and there is nothing for a test to pin down. A clean build is enough check. I am making this tidy-up while working on the Settings dialog change elsewhere, but it stands on its own.